Several test files each carry their own identical copy of the check that decides whether libcapi20.so.3 can be loaded. One shared helper should answer that question for every test, so the check stays consistent and only needs changing in one place.

Right now this test program's main function decides whether to start the PBX simulator by calling a file-local LibraryInstalled(). That function dlopens "libcapi20.so.3" with RTLD_NOW | RTLD_LOCAL, closes the handle if it got one, and reports whether the load worked. The same few lines also sit in the call-storage, screenshot, relay-fault and end-to-end call tests, where one copy is marked inline. Five copies can drift apart, for example if one file gets a different soname or flags. Since the tests already draw shared helpers from tests/support, such as EventLoop and SimProcess, the check belongs there too, as testsupport::CapiLibraryInstalled() in CapiLibrary.h.

In this file I drop the local function from the anonymous namespace, include the new header, and call the shared helper in main. The listing short-circuit stays first, so listing tests still needs neither the library nor the simulator. The helper must keep the same dlopen/dlclose behaviour so the skip decisions don't change. A quick test should confirm that the helper returns true when the library loads and false otherwise. The dlfcn include in each file probably becomes unused and needs a look.